Long leaderboards that run over several pages can lose track of what they are. Today only golfer leaderboards are checked for clean page breaks, and nothing confirms that each page names the tournament, the print date and the report heading (for example "Low Net - Rounds 1 to 2"). Team leaderboards can split a team's rows across a page, and a very long body printed in pieces could drop the header on later pages. We want every page of a long golfer or team leaderboard to carry the tournament, today's date and the heading, and to start on an entry's first row.

The current test, golfersRoundsStayOnOnePage, builds forty golfers with two scored rounds each, prints a rounds-so-far leaderboard and checks only pages after the first. On each such page it finds the column heading line containing "Pos" and "Golfer" and requires the next line to look like a position followed by a capitalised name. It also checks that each golfer name shows up exactly once across the joined pages. It says nothing about whether a page names the tournament, the date or which report it is, and it covers only golfers at one fixed size.

The need is broader: any long leaderboard, golfer or team, should keep an entry's rows together and stamp every page with the tournament, today's date and the report heading. I also want a case large enough that the body is laid out in pieces rather than as one block, since that is where a repeated header is most likely to get lost. So I turn the test into a data-driven one, longLeaderboardPages, with rows for 40 golfers, 420 golfers, and 60 teams by team. Each row carries the LeaderboardWho value, the entry count and the expected heading text, "Low Net - Rounds 1 to 2" or "Team Low Net - Rounds 1 to 2". I set o.who from the row so the same options path runs for both.

For the team row, each golfer also gets a one-player team per round through AddScoredTeam, named "Team NNN" with the number offset by two so team numbers start above the existing fixtures. Golfer names widen to three digits so 420 of them sort and search cleanly; with two digits "Golfer 42" would be a prefix of "Golfer 420" and the count check would break. Inserting hundreds of rows one statement at a time is slow, so I wrap the setup in a Transaction and commit it.

The page loop now starts at page zero. Every page must contain kCup, today's date formatted MM/dd/yyyy from QDate::currentDate, and the heading. That needs QDate included. Only pages after the first get the row-alignment check, and the heading-line search looks for "Pos" together with "Golfer" or "Team" depending on the row. The failure message names the page number, the page count and the first 600 characters of the page, so a broken break is readable without flooding the log on the big case.

The name-count check changes meaning for teams: a team leaderboard should not list golfer names at all, so I expect zero occurrences there and one for golfers. That pins down that the team report shows teams, not their members, and joining the pages once outside the loop avoids rejoining 420 times.

An edge case is the date: a run straddling midnight could fail, which I accept as the format and source match what the report prints, though it is worth confirming the report uses that exact format. The regex for an entry row stays the same and fits "Team 003" as well as golfer names. Whether the report code already repeats the header and keeps team rows together on every page, especially when the body is split, still needs a look; if not, the report layout has to change alongside this test.